When the dump tool is given an empty or relative drive, such as nothing, "a:" or "drive", it treats it as a path and may read data from the current folder. The station never does this. Such a drive should fail with the station's "No test information found on drive" message instead.

At the moment, LoadDrive passes whatever drive string it gets straight to session.disk.SetDataDrive and then calls LoadClients in ReadOnly mode. An empty string, or a relative one like "drive" or "a:", is resolved against the current working directory. If that folder happens to hold client files, the tool loads them as though they belonged to a real drive. The station refuses such drives. The tool should behave the same way and print the no-test-information message, not pick up stray files.

I will check the drive at the top of LoadDrive, using drive.isEmpty() or QDir::isRelativePath(drive). On failure I write dvq3::NoTestInformationText(drive) followed by ".\n" to err and return false, without touching the session. Putting the check here means every command that loads through this function gets it, not only the dump command. I need to confirm that isRelativePath treats "a:" as relative on the platforms we build for. The dump test should loop over the empty string, "a:" and "drive" and expect status 2 and exactly that error text.